The plugin and document layers include module headers and cast engine runtimes to concrete module classes such as ug_control and ug_patch_sel. The app class also reaches into PxVst's fields directly. This couples layers that should only talk through engine-level interfaces. The dependency direction needs cleaning up so that modules can change without dragging the plugin and document code along with them.

Right now applyHostParameters casts each parameter's runtime to ug_control and calls a free ApplyHostValue on it, so PxVst depends on modules/control_sources.h. CControl::createRuntime does the same cast, and Ctl_PatchSel casts to ug_patch_sel. The app stores and loads PxVst's atomics and calls getTimeInfo itself. I want the document and plugin code to see only abstract interfaces in engine/control_link.h. Those are ValueControl, for a runtime that takes a host value, and ProgramSelector, for SetProgram, RequestProgram and Program. PxVst gets an EffectLink base so the app calls hostTime, registerVstIn and so on instead of touching vstIn, vstOut and replacing.

Here the change is small. I cast to ValueControl and call the member ApplyHostValue instead of the free function. I also swap the include. Anything whose runtime is not a ValueControl still falls through to documentPending, as before. ug_control must inherit ValueControl, and its ApplyHostValue must behave the same as the old free function. That still needs checking. A test should confirm that host changes still reach a control module's runtime, and that non-control targets still go to the document.